The plain-text batch status history prints "by …" for every run even when no user was recorded, which gives lines with an empty or placeholder name. When the user is unknown, that clause should be left out so the history line still reads naturally.

In runBatchStatus, the non-JSON branch loops over history.runs() and formats each entry as time, event, "by" user, "on" host. The user goes through shown() like the host. For an empty value, shown() probably produces a placeholder or quoted blank. So entries written without a user name come out as "by" followed by something meaningless. The host keeps its "on %4" form and still goes through shown(), and I am leaving that alone.

I plan to read the user string once, before the format call. Then I fold " by " plus shown(user) into a single placeholder that becomes an empty QString when the user is empty. That keeps the placeholder count and order the same, and it avoids needing a second format string. A test should cover three things: a run with a user still reads "by <user>", a run with no user drops the clause with no double space, and the JSON output is unaffected.